Setting a keyframe on an object whose model was loaded without any animation does nothing today. The same goes for appending an animation file to such an object. A user who loads a static model and wants to key its limbs by hand, or build up its animation from files, gets no result and no error. Keying and appending should work on these models too. The object should get animation covering each of its limbs, starting from the pose the limb has now. Later keys should then land on those limbs the same way they do on a model that came with animation.

Right now CmdSetObjectKeyframe returns early when k is below 1, when the model is null, or when model->Tracks() is null. A still model carries no AnimationTrackList at all, so there is nothing for the loop over tracks to key into and the command quietly does nothing. CmdAppendObjectAnimation calls MergeModelXFiles on the model. I probably need to look at how that merge treats a null track list, but for append the simplest fix is to make sure the list exists before the merge runs.

I'll write a helper that builds a track list only when the object has a model and FirstTrack(object) is null, and call it from both commands. It makes one track per limb from 1 upward, while the limb is below both limbCount and limbCapacity and has exists == 1. Limb 0 is the frame that the object's own position moves, so it should not get a track. Each track takes the limb's frame name if GetModelFrameName succeeds, its frame id, and a single rotation key and single position key. Those keys come from CurrentLimbPose, with their time forced to 0. There are no scale keys. The float counts go to 5 and 4, matching one time plus a quaternion and one time plus a vector. The list is handed to the model through a new ModelObject::SetModelTracks, which takes ownership and deletes any earlier list.

An alternative would be to make the keying loop create a track lazily when a limb has none. That spreads the logic across callers and leaves append with nothing to build on, so one shared up-front builder is cleaner. Frame 0 is never keyed, so a call with k < 1 should still return before any tracks are built. Otherwise a rejected call would have a side effect.

The test should load a single-limb model with no animation that sits at x = 2. After keying frame 5 there should be exactly one track, named "Limb", with frameId 1. I then move the limb and key frame 10. The test should check three position keys, no scale keys, and that the total frame count is 10. Finally, looping the object at speed 0 should play the keyed poses back as expected.